The simulated scanner's backing is too bright. It sits just below the sheet's white, so tests only ever see a bright calibration plate and a narrow band of ripple. The simulator should model a dimmer and more varied backing, so the adjustment and scan tests meet the higher gains and lower sheet-versus-backing contrast that a dim plate brings.

Today `SimChartSheet` defaults `backingWhite` to 0.72 against a `sheetWhite` of 0.92. Its comment argues that a backing a fifth to a quarter below the paper's white keeps the sheet inside the converter's range. The per-unit draw in `CSimPopulation::DrawUnit` keeps the backing between 0.71 and 0.75 and the ripple between 0.02 and 0.045, so every unit has a bright plate. I'm dropping the default to 0.60, widening the draw to 0.52–0.66 and the ripple to 0.02–0.08. I'm also cutting the comment's range argument rather than rewriting it, because its fifth-to-a-quarter figure no longer describes the backing.

Several tests assume the old brightness. The colour sheet scan checks that the sheet is a fifth brighter than the backing, which is a ratio, so I'm changing it to an absolute margin (sheet above backing by more than 10). The quick adjustment check in `LightAnaproOnSimulator` allows the level to fall 7 % short of 3000. A dim colour plate pushes the gains higher, where a drawn unit's curve lags the tool's model more, so I'm relaxing that to 10 %. The registration test that sets `backingWhite` to 0.60 now only repeats the default, so that line goes.